The main window reads the flight list and writes flight reports on its own GUI thread. A big library or a long report freezes the window until the work is finished. Both should run in the background so the window keeps responding. The tests that check the table contents and the multi-flight PDF report must stay reliable once these results arrive later.

Today the tests check results right after the action that causes them. After the import finishes and `done.wait(20000)` returns, one test checks `table->model()->rowCount()` for 5 straight away. In the report test, it selects rows 0 and 2 and then runs `pdfinfo` on the output right after `report->click()`, expecting "Pages: 2". That works only because the list refresh and the PDF writing finish synchronously. Once the window loads the list and writes the report off its thread, the row count can still be stale when it is checked. The rows to be selected may not exist yet, and the PDF may be missing or half-written.

I could give each test a signal to wait on, like the `done` spy used for the import. That would tie the tests to signals the window may not expose. Polling with `QTRY_COMPARE` and `QTRY_VERIFY` keeps the event loop turning so queued results land, and it checks only what a user would see. Before selecting, the report test has to wait until there are at least 3 rows, or `index(2, 0)` would be invalid and the selection would quietly do nothing. The PDF check gets a 20000 ms timeout because rendering can be slow. Each check still pins down the same final values: 5 rows, the same import message, and a two-page PDF.